Screen readers get nothing useful from the main window. The page tabs and the work log have no spoken names, so a user hears only "tab" or "text" and cannot tell what each region is. The log pane also keeps its old colours when a dark palette is picked while the program runs, which makes it hard to read. Both regions need proper names, and the log needs to stay readable after a palette change.

In TForm1::setupUi the QTabWidget m_pages gets its four pages and a fixed height, and the QTextEdit named "LogRichEdit" gets a frame shape, a scroll bar policy and a minimum height. Neither widget has an accessible name. The tab widget and its tab bar are separate accessible objects, so I name both "Страницы". Naming only the QTabWidget would leave the tab list anonymous when focus lands on a tab. That needs the QTabBar include. The connection panel gets the same treatment, with the same name on the widget and its bar. The log pane is named "Журнал работы".

For the palette problem I add a LogPane helper in app/widgets/logpane.h with a static followPalette(QTextEdit*). It is applied here, and the log then tracks runtime palette changes, much as SettingsTable now answers QEvent::PaletteChange. The log pane is a plain QTextEdit built through named(), so a static helper fits better than subclassing it. The helper probably has to react to palette changes later, not only copy the current palette once; I still need to check that. A test should switch to a dark palette after startup and confirm the log text stays readable. It should also confirm the accessible names on m_pages, its tabBar and the log pane.